Package install scripts from dependencies run with the same reach as the user who runs the install: they can read the home directory and write anywhere the user can. I want these scripts confined, when the kernel supports it, to the system directories, node, the project tree and the archive cache for reading, and to their own package directory, a private temporary directory and the native add-on build caches for writing. Otherwise a malicious or careless package can quietly touch unrelated files. Users must still be able to turn this off with ZELK_SCRIPT_SANDBOX=0.

Right now runChild builds posix_spawn file actions and attributes and hands everything to posix_spawn. Those cover the stream redirections, the working directory, the process group and the terminal handoff, but posix_spawn has no hook for running our own code in the child between fork and exec. Confinement has to be enforced by the child on itself, through landlock_restrict_self, just before it executes the script. Enforcing it in the parent would confine the shell for the rest of its life, and every later command with it. So when a ruleset is passed in, I need to fork and exec by hand.

I'll write a spawnConfined helper that does what posix_spawn currently does for us, in the same order. It resets SIGINT, SIGTERM and SIGPIPE to their default handlers, puts the child in its own group with setpgid, dup2s the three child descriptors onto 0, 1 and 2, and chdirs when a directory is given. When the terminal is active, it blocks SIGTTOU and calls tcsetpgrp. It then clears the signal mask, enforces the ruleset, and calls execve. Because this process may have other threads, everything after fork must be async-signal-safe. That means no allocation and no std::string building in the child, only syscalls on data prepared before the fork. One subtlety: when a child descriptor already equals its target number, dup2 is a no-op and leaves FD_CLOEXEC set, so in that case I clear the flag with fcntl instead.

Failures in the child come back through a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees EOF. A full two-int record instead means something failed, and the first int says whether it was the confinement or the exec. On failure the parent reaps the child right away. The read loops on EINTR. A confinement failure becomes a syscall error named landlock_restrict_self, so the user sees that the rules could not be applied rather than a misleading "fork/exec" path error. A chdir or execve failure keeps flowing through rc into the existing NewPathError("fork/exec", ...). Before either return, the child ends of the streams still get closed.

I enforce the ruleset after chdir and tcsetpgrp on purpose, so those steps aren't subject to the rules. The exec itself then happens under confinement, so the ruleset must allow executing the script's interpreter. The node directories and system paths in the confinement the installer builds should cover that. I should also check that the ruleset descriptor is close-on-exec, so it doesn't leak into the script. Streams probably need an accessor that exposes the child-side descriptor numbers.

RunCommand and runChild gain a const Ruleset* parameter that defaults to nullptr in the header. Every existing caller therefore keeps the unchanged posix_spawn path. The script runner and the installer's lifecycle glue pass the ruleset down only for dependency scripts, and they warn once if the ruleset can't be built.

Tests should cover several cases. With a ruleset, a child can read an allowed path but fails to open a file outside it, and a grandchild it starts inherits the same limit. A missing program still yields the fork/exec path error, and a bad directory still behaves as it did before. Redirected stdin, stdout and stderr reach the child, including the case where a descriptor already sits at its target slot. Exit statuses and interrupts are reported exactly as on the unconfined path. A nullptr ruleset behaves identically to today.